Two benchmark programs each carry their own identical helper that reads the thread's processor time in milliseconds. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one definition of that clock so their timings are measured the same way.

Both benchmark sources define ThreadMilliseconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds times 1e3 plus nanoseconds divided by 1e6. One copy has a comment explaining why processor time is used: it does not count what other programs on a busy machine take, so blocks far apart compare fairly. The other copy has no comment. I want one header, BenchClock.h, that both files include. I will move the function there with that comment, so both benchmarks keep the same name and the same behaviour.

Since the header is included into more than one source, the function should probably be inline rather than sit in an unnamed namespace. The header also needs to pull in <ctime> itself, and I should check whether either benchmark still includes it for anything else. Nothing about the measurements changes, so the real test is that both benchmarks build and report as before.